redivev-split keeps file names and the output folder as text. Because of that, a name that is not valid UTF-8, such as a Latin-1 "laté.wav" or an output folder holding a stray 0xff byte, does not come through with its exact bytes. The tool then cannot open or create the right path. Every name given on the command line should reach the file system byte for byte.

Right now TSplitOptions stores OutDir as a QString with the default "MakedFile", and Files as a QStringList. ParseSplitCommand takes the QStringList main() builds and copies the names across as they are. Anything that decodes the arguments as UTF-8 will lose or replace a byte that is not UTF-8, so when the name goes back to the file system it points somewhere else. The fix is to make names bytes all the way through. OutDir becomes a QByteArray and Files a QByteArrayList. The parser still works on QString, because QCommandLineParser needs that, but each argument is decoded by ArgumentText so it can be turned back into the same bytes. The header comment has to say this.

Whatever uses these fields has to move to bytes as well. In the splitter I will join folder names with '/' in place of QDir/QFileInfo and build the error texts as bytes. I also need to look over the other places that use these fields. Tests should check the defaults as a QByteArrayList. They should also check that a non-UTF-8 output folder and file go through the parser and come out as the same bytes.